The JSON export of a sample table can only hold the start stamp, the rate and the samples. A station's record export needs to carry more top-level facts alongside them, such as gaps between recordings and samples that downloads read differently. Without those facts the export is incomplete, so JSON output must be able to include such extra top-level members.

Today JsonText writes a fixed header: an object with "start" and "rate_minutes", then opens "samples" and writes one sample per line so the file stays readable in an editor. There is no way for a caller to put anything else at the top level. The new record command has to report gaps and conflicting readings in its JSON output, so the writer needs a hook for them. I could build a full Json object and dump it, but that would lose the hand-formatted one-sample-per-line layout. Instead I'm adding a JsonMembers parameter of name/value pairs. The values are already-dumped JSON text, and each one goes in as its own indented line between rate_minutes and samples.

Names pass through Json(name).dump() so that they are quoted and escaped. Values are inserted verbatim, so callers must hand over valid JSON. With no extra members the output should match today's byte for byte, and a test should pin that down along with the placement and trailing commas when members are present. Existing callers need an empty argument or a default in the header, which I still need to check.